When Quendal is installed rather than run from its build folder, it still looks for its data only beside the executable. Its windows also don't match the desktop's menu entry, so the taskbar shows the wrong icon. The installed program should find its data under the user's data folder and appear with its installed icon, while the in-place build keeps working.

Today main builds its paths with AppPaths::inPlace on the application directory. That only works when the data sits next to the binary, which fails once the work is installed under $XDG_DATA_HOME/quendal. The window icon is always the hero's face picture loaded from that data path. Nothing tells the desktop which desktop file the program belongs to, so the shell cannot link the windows to the menu entry. I'll switch to an AppPaths::forProgram that picks the in-place layout or the installed one. The windows still receive only an AppPaths, so MainWindow does not change. That new factory and its choice between the two layouts still need writing and checking in AppPaths.

For the desktop, I'll call QGuiApplication::setDesktopFileName with the application id. The icon becomes QIcon::fromTheme("quendal") with the face picture as fallback. That way a desktop that has the hicolor icon, which quendal_art can now write with --icons, shows it, and a bare build still gets the face. The desktop file name has to match the installed .desktop file, and that file probably still needs adding. A test should pin down that forProgram resolves to the build folder when the data is there, and to the XDG location otherwise.